A user report whose statement never ends, or runs to a huge number of rows, shows only its first rows, and the grid knows it has them all in hand. Typing into that grid to jump to a row should look only through the rows it already holds. It should find a text match among them, say so when nothing matches, and never send the report's statement to the database again. Otherwise a search on a text column can hang on a query that never finishes.

When a column is of text kind, DataGrid::searchIncremental builds a GridFilter with a BeginsWith condition and turns it into SQL, so the server finds the row. Every other kind is compared row by row as the value is shown, using trLower on FormatGridValue. For a user report that is capped at its first rows, asking the server means running the report's text again. If that text is endless, the search never returns. The fix in the grid is to skip the server probe whenever the dataset's model reports that it holds all its rows. That check is holdsAllRows on the model, and it probably needs adding or wiring up in GridModel. With it, text columns fall back to the same in-memory comparison the other kinds use. I prefer this to special-casing reports in the search, because "rows held whole, never read again" is the real condition.

In this test file, longResultKeepsItsFirstRows needs a text column in both reports, so the endless "Sonsuz" query must also select 'satır ' || n AS AD. After looping over both reports, the grid shows the last one chosen, which is the endless one. I place the cursor on row 0 in the AD column, through columnOf, and search for "SATIR 99999". The upper-case needle checks that matching goes through trLower with the Turkish dotless i. The hit must land on row 99998, because n starts at 1.

A search for "yok" must return false. A RowsReadWatch on the report connection's db must count zero statements across both searches, which proves nothing was sent to the server. I need to include GridModel.h for columnOf.